The image-edit header declares the shadow and mask facets only as empty placeholder classes with protected destructors. Callers who get these facets from the image-edit object cannot use any shadow or mask operations through them. Expose the real shadow and mask facet interfaces here, the same way the other facets are exposed.

Right now this header has local stub definitions of IZAVImageEditShadowCpp and IZAVImageEditMaskCpp. They sit in namespace ZAV under a comment saying the image-edit object already hands them out. Each stub is only a protected defaulted destructor with no members. So code that gets these facets sees an opaque type and can call nothing on it. Every other facet, such as hdr, histogram, icc and processing, comes from its own header under interfaces/imageedit/facets/. I want shadow and mask to follow that same layout: include the mask and shadow headers from their facet folders and delete the stubs. Adding methods to the stubs in place would break the pattern, and it would clash with the real definitions once those exist.

Those two headers probably need to be created or filled in with the actual operations. They must define the classes under the same names in namespace ZAV, or this header will stop compiling. A compile check should pin down that both names resolve to the full interfaces, with no duplicate definitions left anywhere.